Programs here open and close configuration database handles very often, and every open of a root that is already open in the process still pays for the full path checks, directory creation and realpath(). Reopening an already-open root should be cheap. It must still find the open root and its data, and give each open its own distinct handle. A root that was removed and made again at the same path must not be served by the stale open database: it has to be opened afresh, so that writes land in the new data file.

Handles that name the same root share one Db in the registry, and that Db stays open for the rest of the process because reopening LMDB is costly. Even so, each open_cfgdb still runs the path checks, creates the directory and canonicalises the path with realpath() before it finds the shared Db. That cost is paid on every open. I want a fast path. If the root is already open and is named exactly as open_cfgdb last received it, the open should cost only one stat() of the data file.

A lookup by name alone is not enough. If someone deletes the root and recreates it, the old environment would keep pointing at an unlinked data.mdb, and writes would silently vanish. So the Db records the name it was last given and the device and inode of the data file it has open. The fast path is taken only when the name matches and stat() returns the same device and inode. If the file is missing or is a different file, the normal slow path runs and a fresh store is opened. The old environment probably needs to go wherever orphaned environments are kept, and I still need to check how that fits with handles that still refer to it.

The test should pin down several things. After the last handle is closed, the root is found again with its value. Two opens give distinct handles, and closing one leaves the other readable. After remove_all and create_directories, a new open reads CDB_RC_NOID for the old key. A write then succeeds, and data.mdb is in the new directory. Finally, closing and reopening reads the new value back, which shows the fresh store, not a stale one, is the one in use.